When a till's own configuration file holds a key the program never reads (a typo, or a setting that belongs in veltamgl.cfg), it is silently ignored and the till runs on defaults. Loading that file should warn about such keys and name the file they came from.

UpLoadPosFCfg loads the till file into oFCfg with LoadFile and treats SI_OK or SI_FILE as success. By then oFCfg probably already holds veltamgl.cfg, so the till file's lines are merged in. If I checked oFCfg for unread keys, the global keys would be checked against the till's allowed set, and a bad key could not be tied to the file it came from. Checking the merged object against the union of both key sets would hide keys placed in the wrong file. So after a successful load I parse the same file again, alone, into a fresh CSimpleIniA(false, false, false), matching how VeltaM loads the global file. I then warn against the till key set, eCFKtill, using the till file's name.

Reading the file twice is cheap, since these files are small. The check runs only when rc is SI_OK. If the second parse fails, I skip the check quietly, because the main load already succeeded and is logged. The till key list in cfgkeys.h still needs a look, to be sure it covers every key the till code reads, or every correct file will warn. A test should pin down three things. A bogus key in a till file is reported with that file's path. Keys that sit only in veltamgl.cfg are not reported against the till. A file whose load ends in SI_FILE produces no warning.